When a chain is added to or removed from a rack, the diff says nothing, because only changes to chains present on both sides are reported. Adding or removing a chain changes what is heard, so it should appear as an addition or removal. It should name the chain as Live shows it, including Live 8 chains that were never named.

In diff_device_details, compare_lists is given empty lambdas for the removed and added chains, so a chain present on only one side produces no detail at all. Matched chains are placed with nc.name. That is blank for a Live 8 chain that was never named, where Live shows the name of its first device. I'll add ChainAdded and ChainRemoved to SemanticDelta::Detail and push them from the two callbacks. Rather than keep reading the raw name, one chain_at helper builds the place for all three cases from a new models::display_name(Chain). It falls back to the first device's display name, then to "Chain" when the chain is empty.

The summary code needs matching cases: row kind "add" and "remove", the JSON detail names, and the "+ Chain added" and "- Chain removed" lines. Tests should cover adding and removing a copied chain. They should cover removing an unnamed Live 8 chain, which is named after its device, and a chain nested in a rack inside a drum rack. They should also pin the serialized JSON.